Two places in the device's read path reset the sample-rate converter state, and each does it on its own. The full "give everything back" reset clears the converter, staging and run counters inline. The end-of-flush path has a separate helper that does nearly the same thing. These copies can drift apart; the flush helper also calls src_reset without checking for a null converter. I want one shared definition of "start a new conversion run", used by both paths, so the two resets can't diverge.

Today `returnEverything` zeroes `readFrames`, `mixedFrames`, `runStart` and `runOut` in one chained assignment. It clears `stagingCount`/`stagingPos` and `flushing`, and calls `src_reset` only when `converter` is non-null. Separately, `endConverterRun` is called from `mixDevice` once a flush has caught `mixedFrames` up to `readFrames`. It calls `src_reset` unconditionally, sets `runStart = readFrames`, zeroes `runOut` and the staging indices, and clears `flushing`. The two are the same operation written twice. One guards the converter pointer and one doesn't.

I'll fold them into one function placed before `returnEverything`, so it is declared before both callers. It resets the converter if present, rebases `runStart` on the current `readFrames`, zeroes `runOut` and staging, and clears `flushing`. In `returnEverything` I first set `readFrames` and `mixedFrames` to zero and then call the helper. Ordering matters here: `runStart` is taken from `readFrames`, so calling it after the zeroing yields `runStart == 0`, exactly as before. Calling it earlier would leave a stale `runStart`. I considered keeping `endConverterRun` and calling it from `returnEverything`. But its unconditional `src_reset` would need the null check anyway, and its name fits the full reset poorly. So I'll rename it to describe what it starts, not what it ends.

Behaviour in `mixDevice` stays the same, since that path only runs with a converter present. A test should check two things. After a full reset, `runStart`, `runOut`, the staging indices and `flushing` are all zero or false. After a flush completes, `runStart` equals the current `readFrames` and the next mix begins with fresh converter state. It is also worth checking that a device without a converter survives a full reset.